When the controller acknowledges a settings write with "COK", the program trusts it and reports success. It never checks that the controller actually stored what was sent. Users need an option to have a write read back and compared after "COK", so that a controller which keeps different bytes is caught.

Today SettingsWrite::acknowledgement sets the state back to idle and stops Timer3. It then compares the reply to "COK" and goes straight to the final confirm box, either "all OK" or "reply not correct". Nothing downstream learns what was written. The image pieces are sent in BitBtn1Click, and that data is gone by the time the acknowledgement arrives. So I keep a copy of the written records in writtenImage_, built from the pieces between the first and the last. That probably leaves out the write-command prefix and the end marker, matching what the controller stores. I clear it on every new write.

The verification itself belongs to the comparison code, not the write class. Rather than have SettingsWrite depend on SettingsCompare, I give it an optional std::function hook. The hook runs only when the reply is "COK". If it returns true, it has taken over the final box, so I emit writeFinished with Acknowledged and return. Without a hook, or if the hook declines, the existing confirm box stays.

The main window then wires the hook according to a checkable menu option. The simulator needs a fault that stores one changed byte but still answers "COK". Tests should pin down that the change is reported, that an untouched write still ends with the plain OK box, and that writeFinished fires once.